Some listed files fail to upload on every sync run and never recover. This happens when a file's local record has no digest, for example a twin taken in by the commit run's server look. It also happens when the record's size no longer matches the file, because the file was rewritten between the listing and its digest. The upload sends stale or missing metadata and fails the same way again next time. Such files should go up in the same run with their current content, digest and size. Both the local record and the server-side record should then reflect what was actually sent.

Right now `ExecServerFileTask` builds a `CommitServerOps::Upload` from the listed record and hands it to `UploadFile` once the checks for an item in the way and `StillAsSeen` pass. The checksum and size it carries come straight from the listing. If the listing never digested the file, the checksum is empty. If the file was rewritten after it was digested, the size is stale. In both cases the upload is refused, and because nothing corrects the record, the next run queues the same upload and fails again.

My plan is a new step, `TakeFileAsItIs`, that runs right before `BeginOperation`. It stamps the file first. If the stamp fails, the file is gone, and I return true so the upload itself reports that; the watcher's report will bring the item back. If the record already has a checksum and its size matches the stamp, nothing changes. Otherwise I log the reason and digest the file through `Fs().Digest` with a `FileDigestHolder`.

If the digest comes back empty, I check `PollSuspend` first, so a stop is not logged as a read failure. Only then do I fail with `kFileRead`. After the digest I stamp again and compare the result with the first stamp. If they differ, the file was written while it was being read, and sending it would pair a digest with content that no longer matches. So I fail with `kItemChanged` and leave it to the watcher to bring the item back once the file is quiet.

A size match is only a cheap proxy. A same-size rewrite with a stale digest slips through this check, but that is not the failure I am fixing. Digesting every file before every upload would cost too much.

When the digest succeeds, the upload takes the new checksum and size, and a `redigested` flag records that. I set the progress partner's checksum immediately so the progress node agrees. Later, in the record-building step, I copy the checksum and size into the Driver listing node (the local partner). That way the record built from `*local->data` stores what was actually sent. I also call `BaseFunc::ClearChecksumUpward` on the parent, because the folder digests above it are now stale.

I am also fixing the source of the problem. In the reconciler, `BringInTwinOf` now digests the twin where it is taken in and re-judges its record with `RelinkPendingLocal(record, true)`. For that I factor the digest loop out of `ListFreedTwins` into `DigestUndigested`, and `RelinkPendingLocal` gains the `withRoot` parameter so the twin's own record is re-judged too. The upload-side check is still needed as a fallback, for files that cannot be digested at intake and for files rewritten after the listing.

The test covers three rows: a new twin with no digest, a new file whose listed size is far larger than its current content, and a modified file with a stale digest. All three must reach the server with their current content in a single run, with no failed items. Afterwards the local and server records must both hold the MD5 and length of the content as it is on disk now.